The envlights report defines its own pixel rectangle for cut leaves, while the physical light method describes its regions with a separate rectangle of the same shape. Reports and physical-light regions should share a single rectangle type, so that results can be compared and passed between them without converting field by field.

Today the report header declares its own PictureRect with x, y, width and height ints, all defaulting to zero. It is documented as whole pixels in picture coordinates with y counted from the top row, which is the reverse of OpenSG's bottom-first row storage. The physical sampling code has Morvek::PixelRect for its regions, which is probably the same four-int rectangle. Keeping two identical structs means any code that moves leaves into physical-method regions, or back, has to copy fields across. Making PictureRect an alias of Morvek::PixelRect, and including morvekSampling/PhysicalLight.h, keeps every existing use of the name working while making the two interchangeable.

I still need to check that PixelRect has the same field names and zero defaults, and that it uses the same top-down row convention, because the alias brings in its meaning as well as its layout. Envlights now also has to depend on the morvekSampling library in the build. A test should build a PictureRect and hand it where a PixelRect is expected, and check that a leaf at data row r with height h still reports picture row imageHeight - r - h.